In the mechanics/waves catalogue, several entries repeat the same control setups word for word. The wave-propagation and standing-wave entries each spell out an identical speed scroll bar (1 to 80, starting at 40, hint " Hastighed", symbol "v"). Four entries spell out the same F6 tape-measure button text. Changing the speed range or the button wording means editing every copy and hoping none is missed. Each shared setup should be written once and used by every entry that shows it, and nothing a user sees should change.

The catalogue here is a constexpr array of CatalogueEntry rows, each built with designated initialisers. The wave-propagation ("Bølgeudbredelse") and standing-wave ("Stående bølger") entries both set ScrollBar1 to a ScrollBar1Setup with Min 1, Max 80, Position 40, hint " Hastighed" and symbol "v", copied in full. The F6 button, caption "Måler, F6" with hint " Målebånd", appears in the last FKeys slot of four entries. These are the spring entry with the energy diagram, the two wave entries and the sonar-like entry. None of this is wrong today. It is duplication that will drift the first time someone retunes the speed range in one place and not the other.

The cure is plain. I name each shared setup once as a constexpr value near the row-header tables, under a short comment, and have the entries refer to it. The wave speed bar becomes one ScrollBar1Setup constant. The tape-measure key becomes one ButtonText constant. The catalogue beside this one is getting the same treatment for its incidence, wavelength, direction, slit and F-key setups. It defines its own tape-measure ButtonText with the same text. So this file follows the same layout and naming, and the two read alike.

I also keep to what is truly identical. The sonar-like entry's scroll bar has the same 1..80 range and position 40, but its hint is " Afstand" and its symbol "a". It is a different control that only shares numbers, so it keeps its own inline setup. Folding it into the speed constant would change what the user sees. The FMenuCaptions strings such as "M&ålebånd" also repeat, but they sit in a different field with a different type. I leave them as they are, since this step is about the control setups. In the other catalogue, the refraction entry's F6 says " Vinkelmåler", not " Målebånd". The shared key must not be pushed onto an entry whose text differs.

One thing to watch is that the constants must be usable inside a constexpr array. ScrollBar1Setup and ButtonText are already built in constant expressions in these rows, so naming them as constexpr objects should work the same way. The FKeys field takes braced ButtonText values, with empty braces for the unused slots. Putting the named constant in place of the braced pair should fit, since the other catalogue does exactly that. Both constants live in this file's own scope. I should check whether the other file's kTapeMeasureKey could clash with this one if both end up in one namespace or header. If they live at file scope in separate translation units, they probably do not.

Nothing at runtime should change. The draw code elsewhere reads w.ScrollBar1.Max and Position to work out the wave speed step, and that computation is moving into a shared helper. The values it reads stay Max 80 and the same starting position, so the step stays as before.

A test should pin the resulting data rather than the spelling. For the two wave entries, ScrollBar1 should still have Min 1, Max 80, Position 40, hint " Hastighed" and symbol "v". For all four entries, the fifth FKeys slot should still read "Måler, F6" with " Målebånd". The sonar-like entry's scroll bar should still carry " Afstand" and "a". A comparison of the whole table before and after would catch any slip.